A faulty interface plug-in can take the whole clock program down with it. A plug-in that crashes while connecting, disconnecting or receiving a channel value, or a plug-in file left truncated by an interrupted copy, ends the program instead of failing on its own. A crashed plug-in should be dropped with a clear German message while the clock keeps running and another plug-in can be connected. A damaged file should still be listed by its file name but refused at connect. A plug-in built for a newer major interface version should be refused. A long plug-in name should be cut to the same length in the list as in the label.

Today `TPluginLibrary::Load` hands the file straight to `dlopen`, and `TPluginHost::Connect` then calls `DLLCreate`, `DLLStart`, `DLLGetName` and `DLLGetVersion` directly. `Disconnect` calls `DLLDestroy` directly, and `SendChannelValue` calls `DLLSendMessage` the same way. A segfault in any of them is a segfault of the host. `ProbePluginName` is no better: it opens every file during the scan and calls `DLLGetName` unguarded. Only `Release` goes through `GuardedCall`. A truncated ELF file is worse still, because the loader maps whatever the headers point to, and a cut past the header can fault inside `dlopen` itself.

The file therefore needs a check before `dlopen`. `PluginFileProblem(path)` returns a reason text, or an empty string for an intact file. `Load` turns a non-empty reason into an `EPluginError` through one shared `LoadError` wording, the same wording the loader's own errors use. The scan uses the same check and falls back to the file name.

Each entry call then runs under `Guarded`. At connect and the other host entry points I pass exceptions on, so the existing `EPluginError` paths keep working. While probing names and asking for the ABI version I catch them instead. One way to handle a crash would be to `Unload` as usual, but `dlclose` on a library that just faulted would run its finalisers. So `Abandon` only forgets the handle and leaves the library mapped.

`CallEntry` and `LetGoAfterCrash` keep this in one place. They abandon the library, clear `loadedFile_`, reset the state and label to not connected, and throw an `EPluginFault` that names the entry, what the host was doing and the signal. Because the library may be abandoned mid-call, `SendChannelValue` copies the function pointer and both variants before the guarded call. `Connect` copies the name and version text inside the guard, while the pointers are still readable.

Host code can also run inside a plug-in call. `HostCallback4` is the plainest case, and an event loop inside a plug-in dialog is another. A fault there is the host's own and must not be blamed on the plug-in, so the callback takes a `TGuardPause`. The guard tests also pin down that guards nest inside a pause and are armed again after it.

The ABI check goes in `Load` while the handle is still local. Plug-ins that do not export `DLLGetAbiVersion` count as 1.0, and only a major version above `LUMIVO_PLUGIN_ABI_VERSION_MAJOR` is refused. A crash in that call leaves the library mapped and throws `EPluginFault`. Any other failure closes the library and throws `EPluginError`. The version is stored in `AbiVersion`.

For names, `PluginDisplayText` replaces `DecodePluginText` in the scan and in the connected label. It probably applies the 255-character bound, so the label no longer needs `LeftCharacters` with `MaxLabelNameCharacters`, and the list shows the same cut name. The scan and window tests that expected the whole long name in the list must change to expect 255 characters. New tests should cut a good plug-in at many lengths: 0, sizes around the 16- and 64-byte header bounds, 4096, fractions of the file and one byte short. Each cut file must be listed by file name, be refused at connect with "konnte nicht geladen werden", and leave nothing loaded. Tests should also check that the example plug-in reports the current ABI version and that crashing plug-ins are dropped while the window stays alive.